When a user picks a file in the Windows open-file chooser whose name contains characters that code page 932 cannot represent (for example "Björk Ørsted.mp3"), the path we hand back cannot be converted for the code that expects CP932. Such files should still be openable. The chooser should return a path that CP932 can express, and a check should prove it.

Today ChooseOpenFile returns the chosen file's full path in UTF-8, and the existing check only covers a plain song path. Downstream, names are probably converted to code page 932 with something like platform::Utf8ToCp932. That conversion returns an empty optional when a character has no CP932 form, so a file with ö or Ø in its name is effectively unusable. The fix I want lives in the chooser. When the long path cannot be written in CP932, it answers the 8.3 short form from GetShortPathNameW instead, because the short name is plain ASCII and still names the same file. Renaming or transliterating would break the path, and failing outright would lose the user's choice. Short names can be disabled on a volume, so the implementation needs a fallback there; I still need to decide what that fallback is.

The check creates such a file next to the song with CreateFileW and gets its short form. It then drives the hooked chooser and expects the answer to equal Narrow(shortForm) and to convert through Utf8ToCp932. It also requires shortLength > 0, so a path GetShortPathNameW cannot resolve shows up as a failure instead of passing by accident. The message prints both the answer and the short form. The test file now needs platform/codepage.h.